The team burst intake benchmark carries a lot of setup machinery of its own. It builds the offscreen Qt application, runs a polling event loop with a time limit, sets up the contest, makes a fresh log directory, and prepares the log file. It also starts and stops the hub process, wires a team client to a list window and logs in, measures the longest stall with a timer, writes random contacts field by field, and computes medians. Other benchmarks need the same steps. This benchmark should keep measuring exactly what it does now while getting that setup from a shared bench library, so the steps cannot drift apart between benchmarks.

Today RunIntake does everything inline. It makes a temp directory named from the pid and a run counter, with a server subdirectory, and points SetStartDir at it. It calls a local SetUpContest that fills in a CQ WW DX CW contest, loads cty.dat or falls back to a two-line Germany entry, and adds 40 zone multipliers. Each log is prepared by the RewriteLogFile, LoadLogFile, RebuildLogTotals chain. It launches QUORVA_BENCH_HUB through QProcess, reads "main sync" ports from the first line, and stops the hub through a stopServer lambda that kills it if it does not finish. It builds a TeamClient, LogWindowsHost, LogWindowsContext and TQSOListWin by hand, fills in the TNetwork config, and waits until the client is connected and the sent-exchange callback has fired. Stalls are measured with a 1 ms PreciseTimer that records the largest gap. Burst fills in every TQSOData field itself.

None of this is specific to intake, and every other benchmark that wants a logged-in team station would have to copy it. I want it in the bench library: App, LoopUntil, CountingMessages, SetUpContest, OpenLog, FreshRunDir, HubProcess, TeamStation, StallWatch, Median and RandomContact. This file then only describes the measurement. The other option is to keep the helpers here in the anonymous namespace and include this file's logic elsewhere. That gets in the way of reuse.

The behaviour has to carry over exactly. FreshRunDir("intake") must still give a unique, empty directory with a server subfolder, and set the start dir, because a program that already holds earlier log names will not write them again. HubProcess must come back with MainPort() of 0 when the hub fails to start or prints a malformed line. Its Stop must be safe to call on every exit path, and ideally it also stops the hub when destroyed. That matters because I no longer call stop before the early "the server did not start" and "log could not be prepared" returns. TeamStation::LoggedIn must mean both connected and sent exchange received, not just connected, or the burst could start before the station is ready. The TeamStation also has to own the grid and keep OnTotalsChanged wired to LogReloaded, since intake cost includes the grid refresh. StallWatch::StopAt(end) must still count the gap from the last tick to end, as the old code did with its final max.

RandomContact has to produce the same record the loop here built. That means QSODate on 2024-03-05 and time "12:00", a random DX call and band, CW mode, 599 both ways, sent exchange "14", a received zone from 1 to 40, 1 point, and the given ModTime. Its rng draws must also come in the same order, so that seed 11 still yields the same burst and the numbers stay comparable. Median keeps the upper median, v[size/2].

Includes shrink to the new bench_station header plus log_edit, net_message and station_net for the Sender. The functional, Qt, desk and windows headers go, along with kLoopLimitMs, which is presumably now kept with the shared LoopUntil. The build has to link the bench library and still pass QUORVA_BENCH_HUB to wherever HubProcess is compiled.

For checking, the benchmark should still report the same counters with similar values: intake_ms, append_ms, least_ms, the two ratios, contacts_per_s and longest_stall_ms. A run should leave no temp directory and no hub process behind, including when I force the hub to fail so that the early return is taken.